The failure messages from the page renderer and from file writing are plain English literals. Translators never see them, so a user running a translated build gets its dialogs and logs in their language, but any error about a missing or crashed renderer, a time or memory cap, a bad answer, a page past the end, or a file that cannot be written still appears in English. These messages should be offered for translation under the same context as the engine's other failure texts, so that the whole error path reads in the user's language.

Right now every Failure thrown in PageRenderer that does not forward kindlessText(line) builds its text with QStringLiteral and then fills placeholders with arg. That covers start, died, readLine, readBytes, send, receive, and the helper WriteFileWhole at the end of the file. Since they are literals and not tr or translate calls, lupdate never pulls them into a .ts file, and nothing at runtime looks them up. Work in the engine's sibling sources is moving their Failure texts to QCoreApplication::translate under the context "Engine": the Acrobat and GflAx Need helpers, PageCountFrom, GflAx::LoadBitmap and saveBitmap, MoveFile, runScriptMethod. This file is one of the places still left in English.

The fix is mechanical. I wrap each user-facing literal in QCoreApplication::translate("Engine", ...) and leave the arg chains as they are. PageRenderer isn't a QObject, so tr isn't available, and a free function like WriteFileWhole wouldn't have it anyway. Using one shared "Engine" context and not a per-class one keeps the catalog consistent with the other engine files. It also means an identical sentence is translated once. The text "Page %1 is past the end of %2, which has %3 page(s)" appears both in send here and in GflAx::LoadBitmap. I'll use QCoreApplication::translate directly and won't add a local helper macro, which matches what the other files do.

Some messages are built from fragments. In died and readLine, the location "page %1 of %2" / "opening %1" is made separately and substituted into a sentence, and in died so is "crashed" / "ended with status %1". Each fragment has to be marked on its own, or it stays English inside a translated sentence. Composing a sentence this way is not ideal for translators, because word order and agreement may not fit. Restructuring the sentences is out of scope for now, though. Keeping the %N placeholders unchanged means the argument order stays valid.

Some strings pass through untouched and should stay so. The protocol bytes like "render ", "image", "error " and the answer text quoted from the helper are not user-facing sentences. kindlessText(line) forwards the renderer's own error text, which stays as the helper wrote it. The memory and time cap phrases come from m_limits.memoryCapText() and timeCapText(), so whether they are translated is up to that code and probably needs a separate look. In WriteFileWhole only the outer sentence is new. f.description() is whatever ReplaceFileWhole produced.

Outside this file, I need to make sure QCoreApplication is included here. The other engine files each gain an explicit include, so this one may need it too unless it already pulls it in. The .ts files should be regenerated so the new "Engine" entries appear. Error codes such as NoRenderer, Unreadable, MemoryCap, Crashed, TimeCap, RenderFailed, NoSuchPage and ErrorCode::PathFileAccess stay the same, so callers that branch on the kind see no difference.

A test should pin down that, with no translator installed, each message reads exactly as before, substituted arguments included. For example, asking for a page beyond m_pageCount should still yield "Page N is past the end of PATH, which has M page(s)" with kind NoSuchPage. Writing to an unwritable path should still give "%1 cannot be written: …" with PathFileAccess. It is also worth loading a small test translator for context "Engine" and checking that a message such as the missing-renderer text comes back translated, which proves the context name matches what lupdate extracted.